On the quick entry page, when a card is scanned and the entry is made but the ticket printer fails, the printer's error appears, yet the entry is missing from today's list and the day's counter is not updated. The entry has already been recorded and the pass units spent, so staff see a screen that disagrees with what happened. The list and counter should always reflect a made entry, even when its ticket fails to print.

In QuickEntryPage::enterCard, once the entry is made and the lock timer is started if it is not already running, PrintEntryTicket runs before reopenTodaysEntries and before the counter text is set. If printing throws, for example an OvixError from the document seam, the rest of the function is skipped. The entry exists, the units are deducted and the lock runs, but the list and "Belépők száma ma" counter are stale. I move the print call to the end, so a failure only adds its error box after the screen is already up to date. I prefer that to catching the print error inside enterCard, because the existing error display should still show the printer's message. Reordering also keeps one place that reports failures.

Edge cases: the lock is started before printing, so it is active either way. The comment "A lock already running keeps its count" describes behaviour I want a test to cover too. In the existing test branch where a second scan happens while the lock runs, I record remainingTime, wait briefly, scan again, and check that the remaining time has gone down and was not reset.

I add a test that overrides DeskDocumentSeam with a function that throws "A nyomtató nem válaszol.". It then scans a card and checks five things: that exact message is the only box, pass 52 drops to 9 units, the entry list holds "Szabó Éva", the counter starts with "Belépők száma ma: 1 ", and the lock is active. It also checks that the Egyseg1 field still reads "+1".